Pages whose raster geometry, meaning rows times bytes per row, is larger than the fixed work buffer are not handled cleanly. The job should refuse such a page with one clear diagnostic on stderr and skip printing it, not go ahead with a buffer that is too small. The diagnostic names the component, the image, its size, the page header geometry and the limit. The raster read buffer also needs to be shareable between the job driver and page preparation.

Today the shared job state holds the settings globals, fnData, dstData and dstDataLen, plus copySettingsToRecord. Nothing checks whether an image's rows × rowBytes fits kWorkBufferSize before a caller writes into a work buffer. I want one helper that each caller can use. It returns true when the image fits. Otherwise it logs one line, starting with the caller's name and naming the image, and returns false so the caller can drop the page. The alternative is open-coded checks at every site, and those would drift in wording and in overflow handling. I take int64_t arguments and check that both factors are non-negative and each at most kWorkBufferSize before multiplying. That way the product stays inside 64 bits, and negative geometry from a bad header is rejected. The message prints pd->w, pd->h and pd->rowBytes so the header can be compared with the derived size. This needs cinttypes for PRId64 and cstdio.

I also add the pBuf and pBufSize globals so the job driver can size the read buffer and pass it on through the record's data. The driver and the page-preparation callers still need a look to wire this in. Tests should cover an exact fit at kWorkBufferSize, one byte over, zero rows, negative values, and factors large enough that the product would overflow without the factor checks.